The analysis windows (Cluster, PSTH, Signal-PSTH, Spikes) each build the same layout by hand. There is a margin-free vertical layout, a horizontal tool-button bar on top, and a chart named "chrt" below it that takes the remaining space. Several of the files also keep their own copy of a tool-button helper. This duplication makes the windows drift apart and makes a layout tweak tedious. I want all of them to share one way of building this frame. The visible layout, object names, texts and tooltips must stay the same.

In the Cluster window constructor I create a QVBoxLayout with zero margins, fill a QHBoxLayout with two QToolButtons, add a stretch, nest the bar, and then add a chart::ChartWidget named "chrt" with stretch 1. The two buttons are tbtnSelActive ("Sel", checkable) and tbtnSelClear ("Clr"), each with its object name, text and tooltip. PSTH and Signal-PSTH repeat this frame with an anonymous-namespace ToolButton helper. Spikes has its own variant of the helper that also disables the button and does not add it to the bar. So each window carries the same boilerplate, and there are three copies of the helper in two slightly different forms.

I'll move this into a shared windows/AnalysisLayout. Build(widget, bar) creates the outer layout, the bar and the chart, returns the chart and hands back the bar. AddButton(widget, bar, name, text, tooltip) creates a button, labels it and appends it to the bar. Each window still adds its own extra widgets and the trailing stretch afterwards, because these differ: a label in PSTH, a checkbox in Spikes, nothing in Cluster. So Build should not add the stretch itself. Window-specific state such as setCheckable on tbtnSelActive, or the disabled state in Spikes, stays at the call site rather than becoming a helper parameter. Once all four windows use the shared code, the QVBoxLayout includes and the local helpers can go.

The order of these calls matters. The old code added the bar before the chart, so Build has to produce that same vertical order even though the buttons are added after it returns. A test should check the "chrt" object name, each button's name, text and tooltip, the order of buttons in the bar, the trailing stretch, and that the chart sits below the bar with stretch 1 and zero margins.